Every writer in the data folder loads its files, checks that the lines it was given are still there, writes all of its files or none of them, and carries record identities along. Today the schedule side and the ToDo side each do this in their own copy, with their own result types and a bare follower pointer where "no follower" is spelled `nullptr`. These copies can drift, and a fix in one store does not reach the other. All writers should share one editing path so they behave the same when a write fails or gets cut short.

Right now this test table pairs each writer with an arrangement and runs it against a given `files::FileOps`, returning the failure reason as a string. Callers pass follower arguments as `files::RecordFollower*`, often `nullptr`. ToDo references are plain `{index, line}` pairs, and the list-delete case calls `WriteMonthFiles` with the month paths and their new lines. The ToDo store keeps a private `Loaded`, `loadForChange`, `stillThere`, `allStillThere`, a `Followed` struct and `savePair`, which hands its changes to `files::writeFollowed`. The schedule side has its own `ScheduleResult` and, probably, its own version of the same sequence.

The problem is the duplication. Every store repeats the same steps: read for update, verify the referenced lines, build the file changes, collect the moved records for the follower, and commit them together. I want one shared edit. It takes the files involved, a follower, and the lines that must still be unchanged. It then runs a callback that replaces lines in those files and returns a single result type. A ToDo edit becomes a request naming `ToDo.dat` and `ToDoMemo.dat` together, and the comment that they change together or not at all stays with that request.

For this to work generically, a line reference has to carry the file it belongs to. A bare index into ToDo.dat cannot be checked by code that does not know which file is meant. So ToDo references gain their path, built with `TodoFilePath(folder)`. I also want the follower to be a small value type with an explicit "none", not a raw pointer. That way the common no-following case reads as intent instead of a null, and the shared code can carry the follower without worrying about whether the pointer is set. I considered keeping `WriteMonthFiles` and the ToDo helpers as thin wrappers around the new edit. I would rather move the callers, so there is only one way to write.

There are edge cases I need to watch. The old `savePair` wrote `ToDoMemo.dat` only when the memo actually changed. The shared edit names both files up front, so I need to check that it leaves a file alone when nothing in it was replaced, and does not rewrite or create it. The list-delete case replaces May with nothing and June with `"not a record"` across two files. That must still commit or fail as one unit under the injected `FileOps`. Refs whose index is out of range or whose line differs must still report a change instead of writing.

A lot of code has to follow. `reasonOf` here now takes the shared edit result in place of `ScheduleResult`, and each writer entry passes `store::Follower::none()` or `store::Follower(&follower)`. The identity-follow tests and the helper class that ticks ToDos and corrects schedules need the same argument changes. The ToDo store drops its private loading and saving helpers, and `TodoStillThere` takes the new reference type. Other callers of `CorrectSchedule`, `DeleteSchedule`, `DeleteListRows`, `ApplyTodoTicks`, `StoreTodoEntry` and `DeleteTodos` probably need a look as well.

For testing, this table is the main guard. Every writer, including the generic two-month edit, must still fail cleanly and leave the data as it was when `FileOps` fails at each step. The identity-follow cases should confirm that followed records land in the same places as before: ticked, memo-only edited and deleted ToDo entries, and schedules moved between months. A case where the identities cannot be written should still leave the data untouched.